The styled-text view has two gaps. A screen reader gets nothing useful from it: it is not announced as text, its contents are not read, and read-only text has no name. Separately, when typed, pasted or dropped characters do not fit the text's 8-bit character sets, they are quietly changed: an accented letter loses its accent, and anything no font holds becomes "?". The user is not told. The view should expose its text and editability to assistive tools. The window should explain such a substitution once, without interrupting typing.

Today the view's Qt widget is a plain QWidget subclass holding a raw CWasteView pointer. Qt's default accessibility gives it a generic interface, so a screen reader sees neither the text nor whether it can be edited. Character conversion happens inside the engine during RunEdit, HandleKeyPress and DoDragReceive. Nothing reports back from there, so a substituted letter simply appears in the document.

For accessibility I plan an interface derived from QAccessibleWidget. Its role is EditableText when the view is editable and StaticText otherwise. Its Value text is the document's plain text. For read-only text it also supplies the Name, using the shown text, unless the layout has already set an accessible name. Its state sets editable, readOnly and multiLine. I install it through QAccessible::installFactory, guarded by a function-local static so it runs once however many views are built. The factory returns nullptr for any object that is not our Widget, which leaves other factories free to answer. The toolbar button is getting the same pattern. The install call goes in Construct, just before the widget is created.

The main edge case is lifetime. The widget is deleted later than the view, so an accessible interface could ask for the text after the CWasteView is gone. I therefore don't store the view pointer in the interface. I give it a function that reads the widget's mView each time. The destructor calls a new Forget on the widget to null that pointer before the engine is reset. Every accessor then checks for null: text falls back to QAccessibleWidget, and role and state treat a missing view as read-only. Role and state are also recomputed on each query, so a view that changes editability is reported correctly.

For the changed characters, I need the engine to record that a conversion happened and to expose a take-and-clear query, TakeCharactersChanged. It probably still needs adding or checking on the engine side. After each of the three editing paths finishes its guarded work, I call one helper, TellChangedCharacters. It returns at once if nothing changed. Otherwise it logs a qWarning once per process, using std::exchange on a static flag. It also asks UWindowNotice::ShowOnce to show a message under the key "characters", which says what happened, including "?" and the Symbol font. I chose a notice in the window rather than a dialog because a modal box would swallow the keys the user is still typing. The notice must not take focus, and once dismissed it should stay dismissed for that window.

The message has to reflect the real behaviour. A Greek letter such as μ goes into a Symbol run unchanged and must not trigger the notice. A CJK character becomes "?". Taking and clearing the flag after each edit keeps a later, unrelated edit from re-triggering the notice.

The test should parent the view's widget to a window and commit μ through an input-method event, then check that no notice exists. It should then commit a CJK character followed by x. At that point the notice should be visible, mention "?", have no focus policy and sit at the window's bottom, and the text should read "m?x". After the notice is clicked away, pasting ő should still change the text, with smart paste adding a space, but the notice should not come back. A separate check of the accessible role and value for editable and read-only views would be worth adding too.